Callers of a `named` list can get a writable pointer to an object's name field and rewrite the name in place. The list's lookup index is never told about such a rewrite, so later lookups by name can silently miss or return the wrong object. Names handed back to callers should be read-only, so that the index cannot fall out of step through this path.

Today `named<T>` has two `name` overloads. The non-const one takes `T*` and forwards to `untyped().name(...)`, returning a mutable `char*`. Its comment invites the host to rewrite the name in place, within the field. The const overload returns `const char*` by stepping back from the object address. The list keeps an index keyed on names, and a rewrite through the mutable pointer never reaches that index. After a rename, lookups are probably stale. I remove the mutable overload and keep only the const one, with a comment explaining why names are read-only and pointing to `reindex()`. Calls on non-const lists then resolve to the const overload and still compile wherever the result is only read.

Any caller that actually writes through the returned pointer will now fail to compile. I need to find those callers and move them to a rename path that goes through `reindex()`. The untyped `name` may still return a mutable pointer, and I should check that separately. A test should pin down that `name(obj)` yields `const char*` on a non-const list, that `name(nullptr)` still returns null, and that the returned name matches the one the object was inserted with.